The test KDC and the test Postgres cluster each carry their own private routine for picking a free loopback port, and the two have already drifted apart. The Postgres one retries and can also check the IPv6 loopback; the KDC one cannot. I want a single shared port picker in the test process utilities, used by both fixtures, so that fixes and behaviour stay in one place. What either server does at startup should not change.

In the KDC fixture, `launch` calls a file-local `freePort()` on each of its `kStartAttempts` tries. That routine opens an IPv4 TCP socket, binds it to the loopback address with port zero, reads the assigned port back with `getsockname`, closes the socket and returns the number. It has no retry of its own and no IPv6 check. The Postgres fixture has a fuller copy: `freePort(bool ipv6)` tries up to 20 times for a port that can also be bound on the IPv6 loopback, and a helper `ipv6LoopbackBindable` does that check. The two do the same job twice, and the KDC copy also leaves out `SOCK_CLOEXEC`.

I am moving the fuller version into the process utilities as `FreeLoopbackPort(bool alsoIPv6 = false)`, with `IPv6LoopbackBindable` beside it, and declaring both in the process header. That header now needs the errors header for `Result`. I am not lifting the KDC's simpler copy, because the Postgres one covers it: with the flag off it returns the first IPv4 port it gets. The KDC then calls `FreeLoopbackPort()` and drops its socket includes and its local routine. Postgres calls the shared pair and includes the process header. The KDC file probably reaches that header already through `BackgroundProcess`. I still need to check that nothing else in it used the socket headers.

The race where another process takes the port before the server binds it is still there. Both `launch` loops already retry on a new port, and the new header comment says callers should do so. A test should check that the returned port is in range and bindable on IPv4. With `alsoIPv6` set, it should also be bindable on IPv6 when the machine supports that, and the 20-try failure message should stay as it is.